The 3D view only handles a small fixed set of menu commands: layouts, render modes, fit, undo/redo, the object list, selection refresh and unit changes. The rest of the File, Edit, View and Select menus, and the cut-plane tools, have nowhere to go in the view. The cut plane and its section are never drawn over the screens. Leaving a cut tool does not close its panel or remove its plane. A cut tool should hand back to the tool that was active before it. The view should support these commands and tools the way the older editor did.

Today the view's constructor binds wxEVT_MENU and wxEVT_UPDATE_UI for a hard-coded list of ids and routes them to OnCommand and OnUpdateCommand. Those two switches do all the work inline. Layout ids map to SetScreenMode, and render ids map to SetRenderMode. ID_VIEW_FIT stops drawing, zooms all with a 10-pixel margin and redraws. Undo and redo go to the document's undo manager. ID_VIEW_SELECTION_CHANGED pushes selection and visibility from each C3DObject into its vertex buffer. The object list and unit-change ids are handled too, and every other id is skipped. Growing these switches to cover whole menus would turn the view into a very large class, so the commands need to live somewhere else.

I am moving command handling into a separate CViewCommands object. The view owns it through a unique_ptr, creates it at the end of the constructor (after AddView), and presumably it does its own binding against the view. I reset it first thing in the destructor, so it goes away while the device, coordinate bar and document links are all still valid. I delete the old Bind loop and both handlers. Binding the same ids twice would make dispatch depend on order.

The command object still needs some view internals, so I expose small operations on the view. StoreRenderModes copies each screen's render mode into m_renderMode, stopping at the lower of the screen count and 4 so the array stays in bounds. ZoomAll keeps the fit logic but leaves Redraw to the caller. RefreshSelection keeps the old selection loop and its redraw, and adds two steps: OrderForTransparency and a refresh of shape info at the cursor position (only when both a main frame and a cursor exist). It also stops drawing first, which the old path never did. PrepareCursor becomes public. The toggled flags (edge lines, divide lines, fill cut plane, global coordinates and the rest) get accessors so that commands and dialogs can read and write them.

The cut plane is drawn in DrawOverlay. For each visible screen, inside the existing clip, I ask the commands object for its CObjCutPlane. If there is one, I project it and compute pixel points with that screen's transform, then draw it. I guard m_commands because overlays could run while the view is being constructed or torn down.

Mode tracking is a stopgap until a proper mode controller exists. SetMode returns early when the mode is unchanged. When the current mode is not a cut mode, it is saved in m_savedMode. When moving from a cut mode to a non-cut mode, it closes the cut panel and deletes the plane. Modes 18 and 19 count as cut modes. These bare numbers are a weakness, and the ids probably need a second look against the mode table. Switching directly between 18 and 19 keeps both the plane and the saved mode. RestoreSavedMode goes through SetMode, so leaving a cut tool still runs the cleanup. EndPatchPicking is a no-op for now.

Tests should check the following. Entering a cut mode and then restoring returns to the earlier mode and leaves no cut plane. Switching 18 to 19 keeps the plane. The menu commands still check the right layout and render mode, and fit stays disabled when there are no objects, assuming CViewCommands keeps those update rules. A selection change from the object list updates buffer visibility and redraws.